The shared lilv test world only knows the RegularDecoder and IrregularDecoder bundles. Because of that, tests can't check the LV2 metadata of LayoutDecoder and HeadphoneMonitor. I want those plug-ins findable through the same world so their editor declarations can be verified: the X11 UI, its binary in the bundle, and notification on the notify port.

Right now the World constructor loads the LV2 core bundle, specifications and plugin classes. After that it loads only the bundles under KIV_REGULAR_LV2 and KIV_IRREGULAR_LV2. Lookup goes through World::plugin(const ProductDescription&), which builds the URI from kProductUriPrefix plus product.name. LayoutDecoder and HeadphoneMonitor don't show up in lilv's plugin list at all, and there's probably no ProductDescription to hand over for them. I'll add KIV_LAYOUT_LV2 and KIV_HEADPHONE_LV2 to the bundle loop. I'll also add an overload that takes a plain URI string, so a test can build kProductUriPrefix plus the name itself rather than inventing product descriptions just for the lookup.

The header needs the new overload declared. Those two macros have to be defined for this test target, which I still need to check in the build. The test should pin down several things. There is exactly one UI, and its URI is the plugin URI plus ":ui". It is an X11UI. Its binary is named <name>_ui.so and exists on disk. It declares a single ui:portNotification whose lv2:symbol is "notify". The UI's own description is loaded on demand, so the test has to call lilv_world_load_resource before querying it.